An event stream sent all at once arrives as dozens of small chunks in a single read. The transfer pauses after only a handful of unpulled chunks, so it stalls and resumes over and over. It should let many small chunks through together and only hold back when the unpulled data is large.

Right now FlowControl counts only the chunks the caller has pulled (consumed). CurlTransfer's on_write pauses once delivered_ minus consumed reaches kHighWaterChunks, which is 4, no matter how small each chunk is. A burst of tiny SSE events therefore pauses, resumes, and pauses again for every few chunks. Simply raising the chunk limit would let large chunks pile up without bound. So I'll add a consumed_bytes counter beside consumed and track delivered bytes on the transfer side. The pause then fires when either a much higher chunk count or a byte limit is reached. TransferHandle::consumed needs the chunk's size so it can add to consumed_bytes, and CurlBodySource has to pass that size through.

The race re-check in on_write, where a pull happens just as the pause is set, has to use the same combined condition as the pause itself, so I'll put that condition in one helper. In consumed, the byte count should be added before the chunk count. Tests that size their data from kHighWaterChunks now need to reach the mark through bytes. Chunks should be sized as fractions of the byte limit so the pause point stays exact, and the pull-during-pause test must still show the transfer carrying on.